Later HD-release recordings do not come out right in the file-naming and summary text. Their player names are decoded with the chapter's code page even when the names are stored as UTF-8, so they show up garbled. Map names that the built-in tables do not know, custom maps among them, appear as unknown even though the record carries the name. Renaming also strips only .mgx or .mgz, so a listed record with any other extension ends up with a mangled stem. Names, maps and extensions should be correct for every record the list holds.

Right now RecordExtensionLength recognises only ".mgx" and the UserPatch ".mgz" and returns the length of RecordExtension when either one matches. Every other extension counts as no extension at all. SlotPlayerName is always given chapter.codePage, whether it is called from RecorderName or from PlayersByTeam. MapText calls the four-argument ChooseMap with the raw chapter fields, so it never gets the map name that later HD releases store in the record.

Two underlying facts drive the fix. First, later HD releases store slot and player names in UTF-8, so the chapter code page only fits the other text in the record. The shared helper in TextCodePage now skips names when chapter.utf8Names is set, and Mgx::NameCodePage(chapter) gives the right code page for names. Second, a new ChooseMap overload that takes the whole chapter falls back to the decoded mapName when the game type is not a scenario, the tables give mapType 0, and mapName is not empty. I will call Mgx::NameCodePage through a small NameCodePageOf wrapper everywhere names are decoded in this file. MapText will use the chapter overload, so the renamed file and the info labels always agree.

For extensions I could add ".mgx2" and ".aoe2record" to the recognised list, but that list would have to grow with every new release. Only records that are already listed get renamed, so the extension is simply whatever comes after the last dot, and a name without a dot has no extension. One catch is a file with no extension whose stem contains a dot: it loses that tail. I accept this because listed records always carry an extension. Note that a leading-dot name like ".mgx" yields an empty stem. RecordExtension itself stays, since other code in this file may still use it.

Tests should cover: a ".aoe2record" and a ".mgx2" name keeping their own extension when renamed; a UTF-8 player name decoding correctly when the chapter code page is GBK; an unknown map on a later HD record showing its stored name; and a scenario keeping its scenario-file label even when mapName is set.